Several places list a folder's entries with the same hand-written loop: the run-folder scan, the package and run listings, and the checkpoint listing. The copies have drifted apart. Some skip names starting with "." or "_" and some don't, and read errors are handled in different ways. I want one shared listing behaviour: an entry's own type decides (a link is never followed), hidden or private names are left out, and folder errors are reported. It should be covered by a test.

Today `run_folders`, `list_packages`, `list_runs` and `list_checkpoints` each open a `directory_iterator`, read `symlink_status`, and filter by directory or regular file. The name filter differs between them: only some copies drop "." and "_" names, and `list_checkpoints` relies on `is_checkpoint_name` alone. That probably rejects such names already, but it still needs a look. I'll move the loop into one util function. It takes a folder and a `fs::file_type` and returns a `std::expected` of paths or the `error_code` from opening or advancing the iterator. An entry whose type can't be read is skipped, not treated as an error. I'm keeping `symlink_status` so that a link to a folder or file never counts. Callers keep their own error policy. The package and run listings still turn the error into `os_text`. `run_folders` and `list_checkpoints` fall back to an empty list, so a failure partway through now gives nothing instead of a partial list. I'll update the `run_folders` comment to say so.

The test should pin down several cases. Directory and file symlinks are excluded. Hidden and underscore names are excluded for folders, and underscore names for files. A missing folder yields `no_such_file_or_directory`. Listing order isn't guaranteed, so the test sorts names before comparing.